Forms have no KeyPreview. In the original program a form can set KeyPreview so that its KeyDown, KeyPress and KeyUp handlers see keystrokes before the control that has the focus. Those handlers can swallow a key by clearing the key code or character, or change a typed character before the control gets it. Today our forms hear nothing while a child control has the focus, so screens that depend on this do not work. For example, a form that handles F1 itself or upper-cases input does nothing. The form needs a KeyPreview property and the three key event callbacks, with the same semantics.

At the moment Form only sees keys aimed at itself, through keyPressEvent. When a TextBox or another child has the focus, Qt delivers the key event straight to that child, so the form never gets a chance. To intercept keys before any child handles them, I install an application-wide event filter while keyPreview_ is on and remove it when it is turned off. The destructor also turns it off, so the filter does not outlive the form. I considered filtering each child one by one, but that misses controls created later and nested widgets. A filter on qApp catches everything, so I narrow it instead. I only act on KeyPress and KeyRelease when the watched object is the current QApplication::focusWidget() and is this form or one of its descendants. That way the form handles a keystroke only once, when it reaches the focused control, and never picks up keys meant for other forms.

The semantics follow the original KeyPreview behaviour. Tab and Backtab pass through untouched so focus navigation still works. onKeyDown gets the code from vbKeyCode, and if the handler sets it to 0 the event is consumed. onKeyPress gets the character from vbKeyAscii: 0 drops the key, and a different value means I consume the original event and send a new QKeyEvent carrying the changed character to the target. While sending that event I turn the preview off, so the filter does not see its own synthetic key and handle it again. onKeyUp works the same way for release events.

The test should check that nothing reaches the form while KeyPreview is off. Once it is on, clearing F1 in KeyDown must still be recorded as "form down 112" first. Typing "xab" must leave "Ab" in the TextBox: the 'x' is dropped and never reaches the control's own KeyPress, and the 'a' arrives as 'A'.